The printing and clipboard code repeats small helpers. Each copy does the same job in its own way. The font-size rule ("points unless the font was given in pixels") lives in the canvas printer, and the page renderer repeats it by hand when it scales the font to the printer's DPI. Two files strip a path down to its file name with their own slash search. Two places order the selection start and end themselves. These copies can drift apart. The font-size rule, the file-name rule and the selection order should each live in one shared place, with no change in what the user sees.

The canvas printer keeps FontSize and SetFontSize in an anonymous namespace. They read and write pointSize when it is positive and pixelSize otherwise. The page renderer scales the print font by the ratio of printer to canvas DPI, and it writes that same branch out by hand. I plan to move the two helpers out of the anonymous namespace and declare them in the header that already holds the print constants such as kPrintBold. That header then needs QFont. The renderer can then call SetFontSize(font, lround(FontSize(font) * scale)). Scaling stays as it is, because both branches round the product the same way.

For the %f template key, FileNameWithoutPath takes everything after the last '/'. ClipboardExchange has a BaseName that is the same function. I would rather use std::filesystem::path(...).filename().string() than hoist one of them into a shared header. The standard call says what it means. It may differ on a trailing slash, where filename() gives an empty name. That can probably only happen with a directory-like name, and the old code gave an empty string there too. On Windows it also treats '\\' as a separator, which is an improvement. An empty FileName still yields an empty string.

PrintRange and CreateDataObject both compute the min of SelectionStart and SelectionEnd, and PrintRange the max as well. The core seems to offer SelectionLower and SelectionUpper for this, so I'll call those, though I should check that they order the ends the same way. While I'm in the printing headers, the unused QPushButton and QToolButton forward declarations can go. The stale pageCount_ member and its comment can go too.

The test support moves as well. LoadBytes, LoadCountingBytes and the application setup now come from the core fixture. kFour and the URL-list MIME data become shared clipboard helpers. Tests should pin the footer's %f output for a path with directories and for a bare name. They should cover a reversed selection in both printing and copying. They should also check that a pixel-sized font is scaled by pixels, not points.